The writer now takes GIF, BMP and TIFF pictures, but the test helpers that read a written .ppt back and check it only know JPEG, CMYK JPEG and PNG. For the new formats they expect the wrong blip type, the wrong picture type from Apache POI, and the source file's own bytes rather than what the .ppt actually stores. Decks using the new formats therefore cannot be checked at all. The read-back checks should expect exactly what a correct .ppt holds for each of the six formats, so that tests can cover them.

Right now the read-back support code assumes a picture's file bytes are also its blip bytes. `expectedSlides` stores `pictureBytes(*placed.picture)` for each distinct picture. `blipTypeFor` handles only Jpeg, CmykJpeg and Png and returns 0 for anything else. `verifyPoiRead` expects POI to report "PNG" when the frame is Png and "JPEG" otherwise, and it compares length and SHA-256 against those raw bytes. That held for the three old formats. It does not hold for the new ones.

A .ppt has no GIF blip, so the writer stores a GIF as a PNG, taken from the picture's `pngCopy()`. The blip type is then 6, the same as PNG, and POI reports "PNG". BMP goes in as a DIB with blip type 7. A DIB is the .bmp file without its 14-byte BITMAPFILEHEADER, so the expected bytes are the file bytes from offset 14 onward. TIFF uses blip type 0x11. POI 4.0.1 has no name for that type and reports "none". It also reads no TIFF blip, so it shows the frame with no picture data: the expected length is zero and the hash is the hash of empty bytes. I want that case stated in a comment next to the check, so nobody takes it for a writer bug.

I'd rather not write these per-format transforms into each check. I'll put them in one `pptBytes` helper that maps a Picture to the bytes the .ppt should hold, and use it in `expectedSlides`. Another test file also builds its expected pictures from a deck and can call the same helper. Some tests start from a format and a file's bytes rather than from a Picture, so I'll add an overload. It wraps the bytes in a MemoryPicture and calls `makePngCopy()` when the format is GIF, because the GIF branch dereferences `pngCopy()`. Test pictures built from a GIF need that copy too, and the support code that makes test images probably has to create it. The POI type name goes in a small `poiTypeFor` switch. Its default stays "JPEG" for both JPEG kinds.

There are some edge cases. A GIF with transparency must keep it in the PNG, so a writer test should check the PNG's pixels against the GIF's first frame. It should include a transparent corner and cover both interlaced and non-interlaced GIFs. Shared pictures still map to one entry, because `try_emplace` on the pointer only computes `pptBytes` once. The BMP transform assumes a well-formed file with a 14-byte header, which is true for the BMP3 images the test generator makes.

The tests should cover deck cases that use all six formats, alone and mixed on one slide, in the writer and read-back tests. For each frame they should check the blip type, POI's type string, and the length and SHA-256 of the stored bytes: the PNG copy for GIF, the stripped DIB for BMP, and empty for TIFF under POI.